When a dive log can take no write at all, for example a read-only file or medium or a log another program has replaced, saving an edited dive fails. Today that failure still holds the diver on the dive. Every road onward then stops, though staying can never save the edit. The diver should be told the cause once and then be free to move on. A value the record itself refuses, such as a bad date, should still keep the diver on the dive.

Right now DIVE_Update_DiveData sets gv.DiveChanged to kDiveRefused whenever the write does not happen, whatever the reason. Refused means the record holds the diver. That suits a passing failure or a value the diver must mend. It does not suit a log that cannot be written now, because retrying goes nowhere and every road is blocked. I'll decide using the cause text from WriteRefusalCause(). If it is empty, the failure is something else and I keep kDiveRefused. If it names a cause, I set kDiveEdited instead, so the edit stays on screen and the next road goes on. I prefer this to clearing the changed state altogether, because that would quietly drop what was typed.

The DiveSaveTest case about a damaged log now has to expect kDiveEdited, still with a single critical message, and BTIME should still be stored as 40. A read-only fixture should cover next dive, picking from the listing, the side bar and exit. Each road should show the cause under "Data updating error." and then go on. Nothing should get stored. A bad date must still keep the diver on the dive.